The Options dialog's Midi and Record pages cannot reach the program's MIDI setup today. Users should be able to see the available output and input devices, choose which outputs are in use and set the input and echo from there. Changing ports should stop playback and then restore the ports to their earlier open state. The choices should be saved to the settings.

The options dialog apparently works against an abstract TMidiPortChoices interface, declared in the midi_port_choices header, and its request has a ports slot. Nothing in the shell implements that interface over the real playback, so the Midi and Record pages have nothing to talk to. TShellPlayback holds the manager and the catalog privately. I will add a small adapter class in this header, TShellMidiPortChoices, and make it a friend of TShellPlayback. That is cheaper than adding a set of public accessors for a single caller. CmOptions builds one on the stack over app.Playback() and passes its address in the request.

The adapter needs a few rules. UsedOutputs returns the configured output names. When none are configured, it falls back to the first catalog device, which is the synthesizer. ClosePorts records whether the ports were open, then halts play and closes them. ReopenPorts stores the new names, saves the settings and reopens the ports only if they were open before, so I keep a wasOpen member. The constructor also seeds wasOpen, in case ReopenPorts is called without ClosePorts. For echo, the manager stores a device index and a 1-based override. Input maps the index to a name among the used outputs. SetInput maps the name back to an index, using 0 when the name is not found, and clamps the channel. Tests should cover the synthesizer fallback, restoring the earlier open state, and the unknown echo device mapping to port 0.